The test file for handing box faces off to an external editor, and several other sources, do not match the project's clang-format style. Long initializer lists, assertion arguments and an inline lambda are hand-wrapped in ways the formatter would redo, and short functions and switch cases elsewhere are laid out inconsistently. Anyone running the formatter gets unrelated whitespace churn mixed into real edits, and any formatting check reports these files. The wanted outcome is that every affected file already reads exactly as the formatter produces it, with no change in behaviour or test coverage.

This test file builds expectations from long brace lists that were wrapped by hand. The loop in `sizes()` breaks its list of six `TBoxFace` values after `Top`. The 54-byte BMP header initializer in `writeBmp` splits its values unevenly. The two `EXPECT_EQ` calls after `btnCDClick` and `btnDVDClick` break the expected `TFaceEditorSize` vectors partway through. In the failure test, the lambda passed to `HandBackFace` inside `EXPECT_ANY_THROW` is spread over three lines. The formatter lays each of these out differently, so the file only looks settled until someone runs it.

The cause is not a logic error. These lines were written or edited without the formatter being run, and the same is true of the other sources I am touching. Those have one-line function bodies, switch cases packed onto a single line or spread across several, an over-long conditional assignment inside a lambda, and uneven wrapping of arrays and stream chains. I could fix the test file by hand or exclude tests from formatting. Hand edits would drift again, and excluding tests would leave two styles in the project. So I run clang-format over every affected file and accept its output as it comes. That gives a reproducible baseline, and later edits then show only real changes.

The main risk is that reformatting changes meaning, so I check that only whitespace and line breaks move. The header array must keep its bytes in the same order. Its explicit values run from `'B', 'M', 62` through `24, 0`, and the remaining entries are zero-filled as before. The face loop in `sizes()` must keep its order: Front, Back, Left, Right, Top, Bottom. That order is not the order of `AllBoxFaces`, and the `standard` vector and the CD and DVD expectations are written against it, so I must not reorder the list while it is being rewrapped. The CD and DVD vectors keep their six pairs exactly, and the lambda still writes "not a bitmap" to the file. In the other files, the same care applies to the switch cases in `Reorder`, `executeStages` and `RubberbandReshaping`. Each `break` has to stay with its own case, and no statement may move out of its `if`.

There is nothing beyond whitespace to change. There are no new identifiers and no changed signatures. I will look over whether other sources were hand-wrapped the same way, but I will not widen the change to reformat files that already agree with the formatter.

No new test is needed because behaviour is meant to stay identical. The existing face hand-off tests, the `Bitmap32` transfer and unreadable-picture tests, and the rest of the suite should pass unchanged. That confirms the reflowed literals and case bodies mean what they did. A second run of clang-format over these files should report no differences, which shows the layout is now stable.